The halved-decoding test passes temporary byte buffers straight into dc120::ParseKdc. The parsed pictures keep pointing into those buffers after the temporaries are destroyed, so the rest of the test reads freed memory. The test should keep each synthesized file alive for as long as its parsed picture is in use.

In HalvedDecoding.HoldsHalfTheRowsAndMarksTheSamples, the result of Synth(Storage::JpegPacked) and Synth(Storage::Uncompressed) is handed directly to dc120::ParseKdc. Those temporaries die at the end of each full expression. The parsed pictures probably hold views into the file bytes rather than copies, so the later UnpackCfa calls on *packed and *uncompressed read buffers that no longer exist. That can pass by luck or fail erratically depending on the allocator.

The simplest fix is local to the test. I bind each synthesized file to a named const that lives for the whole test body, parse from those, and add a short comment explaining why they are kept. Making ParseKdc copy the bytes would change its cost and contract for every caller, so I leave it alone. Other tests in this file that parse a temporary Synth(...) and then use the result probably have the same problem and need a look. Running the test under a memory checker is what would confirm the fix.